The portrait tool can export a single frame at a time, but there is no way to dump the whole portrait catalogue in one go. Anyone who wants every portrait, or wants to check an extracted set against the game data, has to script one export per frame and keep track of names and sizes by hand. I want `portrait-tool export-catalogue OUTDIR [--format png|tga] [--force] [--json]` to write every frame of every portrait into a folder per portrait. Alongside the images it should write a manifest that records the source archive and a digest for each file. It should not overwrite an earlier export unless forced.

Today the tool offers `export N slot --format ...`, which writes one frame into the game's Portraits folder, plus the pack commands. Its slot takes a 1-based portrait number and `medium:K` for medium frames. A whole-catalogue export would mean looping over each portrait and each of its large, medium and small frames. The naming has to match what the single export produces: `TVARM0_LARGE.PNG`, `TVARM00_MEDIUM.PNG` with the frame digit after the name, and `TVARM0_SMALL.PNG`. I want the catalogue export to go through the same rendering and naming as a single export rather than a second encoder. That way the bytes are identical, and my tests can compare each catalogue file against a single export of the same frame, including frames that come from an override file instead of the archive.

The real work probably belongs in the catalogue operations layer, so the editor and the CLI share it. I would add an `ExportCatalogue(outDir, format, force)` returning a result that carries a status (ok, or manifest already present), the manifest path, the files written and the failures. Each file entry records its relative path, portrait index, size, frame, dimensions, byte count and SHA-256. The tool then only formats that result, either as a text summary ending in "N files and OUTDIR/manifest.json written, M failed." or, with `--json`, as an object with `outDir`, `manifest`, `written` and `failed`. This needs a SHA-256 helper. I will look at whether one already exists before writing one, because I need both a hex digest of a byte buffer and a digest-plus-size of a whole file for the archive.

The manifest starts with a format name and version 1. The archive's size and digest come next, so a later check can tell whether the images came from the same DATA.QPK. After that comes a portraits list with 0-based indices. Note that this differs from the CLI's 1-based argument, and the tests should make that visible. Each file line carries size, frame, path, width, height, depth and sha256. I will write it to a `.part` file and rename it into place, so an interrupted run never leaves a half-written manifest that looks valid.

For edge cases: the output directory and any missing parents must be created. If a manifest is already there, the command refuses with exit status 1 and a message saying the folder "holds a manifest already", and it must touch nothing. `--force` rewrites the images and the manifest. A single file that cannot be written, for example because a folder sits where the small PNG should go, is reported as "cannot be written". The run then exits 1, but the manifest is still written and lists only the files that actually exist. Usage errors exit 2: a missing OUTDIR, `--json` standing in for it, an unknown format such as gif, a repeated flag, or an extra positional argument. The help text needs the new usage line.

The tool tests should pin down several things. They should check the file count and summary line for two portraits, one with three medium frames, and the exact manifest header including the archive digest. Every entry should appear with the digest of the file on disk, and catalogue files should be byte-equal to single exports. The refusal should leave the folder snapshot unchanged. A forced run after adding an override should pick up the new frame, with JSON output whose shape is fixed at both ends. No `.part` file should remain. A TGA run needs its own check, as do the usage errors and the blocked-file case.

At the operations level, one test should check file order, portrait indices, the path of a second medium frame, that each digest and byte count matches the file, the refusal status, and that a forced TGA re-export still lists every file.